Downloading a large HTTP body into a memory stream copies every byte at least twice: the client receives into a buffer of its own and then writes that buffer into the stream. For big responses this extra pass is pure overhead. Body bytes that arrive after the response head should go from the socket straight into the stream's own memory. The response size limit must still hold exactly as it does now, for bodies framed by Content-Length, by chunked encoding, or by closing the connection. Streams without memory of their own must keep working as before.

Today a memory stream keeps its content in a std::string, and the only way to get bytes into it is Write, which memcpys from a caller's buffer. The HTTP reader therefore receives into a buffer and copies from it. Reserve already gives a single setting-aside of room for an announced length, and the existing tests check that a chunked body grows the stream geometrically and that nothing is written ahead of the bytes that arrived. What is missing is a way for the socket receive to target the stream's memory directly.

I want a small hook on the stream. A reader asks for room for up to some count of bytes at the end, receives into that span, then reports how many bytes actually landed. The base stream returns an empty span, so file streams and anything else fall back to the copying path unchanged. A memory stream returns room only when its position sits at its end. Otherwise a fill would skip over or clobber existing bytes, so that case also falls back. I prefer this to handing the reader the std::string. Growing a string zero-fills it, and the reader would have to know the string's size rules. The hook also lets the storage change underneath. The storage test in the stream suite describes small rooms living on the heap and large ones in mappings of their own that grow by remapping.

The body limit is the delicate part. The room the reader asks for has to be clamped to what the limit still allows, so a fill can never put bytes past MaxBodyBytes into the stream. For chunked framing, only chunk data may be received into the room. Size lines and CRLFs must not land there. Bytes already sitting in the reader's buffer after the head was parsed still arrive by Write, so a body is probably split between the two paths. The reader code in the HTTP client still needs a close look for each of the three framings.

The test's watching stream has to change too. Capacity can now move inside the room request, so moves must be counted there as well as in Write. I also want it to count bytes copied by Write separately from bytes filled directly. The existing announced-length test writes "pre" before the download. With the new storage starting from no capacity, that first write probably counts as a move. I reset moves after it so the test measures only the body.

The new test serves a 300000-byte pattern framed three ways: by length, chunked in 70000-byte chunks, and by closing the connection. The peer sends in 9000-byte pieces so several receives happen after the head. Each framing runs with a generous limit and with 100000. With the generous limit, the content must equal the body and some bytes must have been filled directly. Written plus filled must be exactly 300000, which catches a byte counted through both paths or dropped. With the small limit, the request must throw EIdHTTPResponseTooLarge. The stream must hold no more than the limit, and what it holds must be a true prefix of the body.

One practical wrinkle is the peer. When the client hits its limit it closes, so the peer's remaining sends may meet a closed socket. The peer sends with MSG_NOSIGNAL and simply stops on error, and the test does not treat that as a deviation. For the close framing, the peer must close after sending so the client sees end of body.